The 4K pass benchmark measures one case only. Between passes it paints a single dot on the page, and it reduces the whole page from scratch every time. The live loop is about to reuse work on the tiles a pass did not change, so the benchmark should measure the pass the way the loop will make it: the copy under the document lock, then the reduction, the palette check, the dither and the update. It should also cover two cases, one where a single tile changed and one where every tile changed. That way the best case and the worst case can both be watched.

Today BM_Pass4K fills a 3840x2160 RGBA page and builds the palette and a first SentPicture from it. Each iteration then sets one white pixel on row 1000, copies the page and palette, and times that copy as lock_ms. After that it calls serie::reduce_pixels on the copy, checks palette_error, dithers to registers and builds the update. Because reduce_pixels averages the whole page on every pass, the benchmark cannot show any saving once the loop stops redoing tiles that did not change. It also only exercises the cheap case, where one dot means one changed tile.

The reducer that remembers the last page, serie::PageReducer, works out which tiles the new page still shares with the page it saw last, and it re-averages only the output pixels over tiles that are no longer shared. So the benchmark should call reducer.reduce on the copy, holding a const reference to the pixels it returns, in place of reduce_pixels. I prime the reducer once before the loop on the starting page, so the first timed pass is not a full reduction. I add an argument, every_tile, named with ArgName and run with values 0 and 1. With 0 the dot painting stays as it is. With 1 each pass assigns doc.page alternately from one of two prepared surfaces, `other` and a saved `first_page`. The point of assigning whole surfaces is that every tile of the new page is then shared with neither the previous page nor the reducer's copy, which forces a full re-reduction. That gives the worst case the loop can meet.

I make `other` by copying doc.page and then writing every pixel with a slightly shifted gradient and a different xor pattern. Every tile then really differs in content as well as in sharing. I take `first_page` as a copy after the fill, before anything else touches doc.page. I expect the copy of doc.page under the lock to stay cheap, since copying a Surface shares its tiles, but that is worth confirming from lock_ms. One thing to keep in mind is that, with every_tile set, the assignment into doc.page happens outside the timed lock span but inside the iteration, so it counts toward the pass time. That cost should be small for the same reason.

The comment above the benchmark needs updating to list the steps in the order the loop does them and to say what the argument means. The correctness of the reducer itself belongs in the serie tests, which should compare it against a plain block average across a sequence of edits. The benchmark only has to build, run both arguments and report lock_ms.